On a large cell's pattern, with hundreds of narrow, closely spaced peaks, suggesting background points can fail to finish: no amount of loosening brings the count down to the allowed maximum. Suggestion must always end, with a background list that fits its limit.

When followingCurvature picks more than maxPoints, chooseBackgroundPoints retries, doubling each tolerance and the peaks a chord may span. But the chord length cap, longest, is fixed by longestChord once, before the loop. With peaks every few samples, that cap stays short, so the pattern needs many chords whatever the tolerance. The count may then never reach maxPoints, and the loop goes on with spanned doubling until it overflows. Looser tolerance alone cannot help when chord length is the binding limit.

So each round I also double longest, capped at n, and cap spanned at one more than the number of peaks, which probably means no peak count blocks a chord. Within a bounded number of rounds one chord can cover the whole pattern, and the loop should then end. A test should build a dense synthetic pattern with hundreds of narrow peaks and check that suggest returns, the background list holds no more than kMaxSuggested points, and it still has enough points to be useful.